Downloads to the player send one bulk OUT block and then wait for the device's answer before sending the next, so the bus idles between blocks and throughput falls well short of what the link can carry. Reads already keep the next block requested while the caller handles the current one. Writes need the same: once the player's handshake has opened a download stream, the following blocks should be on their way before earlier ones are answered. Back ends that cannot send ahead must still work as before, one block at a time, and leftover blocks must be cancelled cleanly.

The connection interface today offers bulkWrite, which sends one block and blocks until the device answers. It also offers readAhead, which lets a back end keep reads in flight, with a default that does nothing. There is no write counterpart, so every download block costs a full round trip. For the download side I need a split between handing a block over and collecting its answer, so a caller can keep a few blocks in flight.

I'll add three virtuals to the interface: queueWrite to hand over a block without waiting, finishWrite to wait for the oldest block's answer and report what the device took, and dropWrites to cancel everything not yet finished. Making these pure virtual would force every back end to implement them. Instead the defaults keep a deque of pointer and size pairs. finishWrite pops the front and calls bulkWrite on it, so a back end without real queuing behaves exactly as before, just deferred to finish time. That needs the deque include and a private struct. The caller must keep the data untouched until finishWrite returns for that block, which matters because a real back end may still be reading the buffer. How many blocks to queue is the caller's choice, through transferDepth(). I'll also reword the readAhead comment, since with that depth reads may have more than one block in flight.

Some edge cases follow from this. finishWrite with nothing queued returns false and zeroes transferred. If queueWrite fails, nothing may be queued. After dropWrites, each cancelled block may or may not have reached the device, and callers have to treat the stream as broken. In a back end that really sends ahead, any other transfer ends the queue as dropWrites does. The USB/IP back end needs a real override that sends URBs immediately and unlinks the unanswered ones. A library wrapper will drive the depth, and the raw bench loop should use the same depth so comparisons stay fair.

Tests should check three things. Both queued blocks reach the server before the host waits on the first answer. Answers come back in order with the right transferred counts. When the server holds the blocks, dropWrites unlinks exactly the two outstanding seqnums.